Several test helpers and test-name generators build header and name strings with long chains of `+` that start from string literals and `std::to_string` temporaries. This style probably draws compiler or lint warnings and creates needless temporaries. The tests should build exactly the same text without relying on this concatenation pattern.

In `ParameterDialogRefusesImpossibleParameters`, the header line for the unit code is built in one expression: "?" plus `std::to_string(k_in)`, a space, `k_in` again, a space, `q`, and " unit" with a newline. The same pattern shows up across the suite, in `K4AndCubeEdges`, `RandomCodesText`, `ShapeName`, the `PlaneArithmetic` name generator, and the enumerator terms in `ClassifyTest`. Each one chains `operator+` over temporaries. This kind of chain is a likely source of warnings from some compilers or linters, though it is not clear which one triggers here.

My plan is to start from the "?" and append each piece with `+=`, using a char where the piece is a single character. I prefer this to `std::ostringstream` or a format helper because it stays close to the current code and adds no includes. It also leaves the output byte-for-byte the same. The details that matter are keeping the spaces in the right places and appending `q` unchanged, whatever its type. The existing expectations on the dialog output, such as the search for "(1)[7,3,2] to [8,4,2]", only look for substrings and do not fix the exact header text. They should keep passing with no change.